When a clip in the fallback player plays to its end and stops, pressing Play again should start it over from the beginning. Callers should not need to seek to 0 first. The clip should also end at the length its file states, with the last frame held for its own duration rather than dropped. This matters because looping or replaying a clip should work the same way whatever route the caller takes.

The current fallback test plays silent.mp4 to the end. It checks that the position equals Length() and that Seek(5000) is refused. Then it seeks to 0 before calling Play again. Because of that seek, the test never shows what Play does on a clip stopped at its end. I suspect the player resumes from the current position, which is the end, and so stops again at once. The fix belongs in the player, which still needs a look: Play on a clip held at its end should rewind to the start. I prefer that to documenting "seek first", because every caller would then repeat the same seek and some would forget it. The path where a caller does seek to 0 must keep working too. I also want the reported length to include the last frame's own 40 ms, so the clip ends at 2 s as its file says, not at the last frame's start time.

The test should pin down several things. Length() after the end is near 2000, within 100. The position at stop still equals Length(). Seek(5000) still fails. Play straight from the end leads to Playing, and after about 300 ms the position is above 150 and below 800, which shows it came from the start. Finally, Pause followed by Seek(0) must still land exactly on 0, so the explicit rewind keeps working.